The integration tests that drive socat and rsyslog as helper processes each poll with their own hand-rolled loop. Each loop has a fixed count of tries and a 20 ms sleep, so it gives up after a few seconds. On a loaded or slow build machine the helper can take longer to bind its port, write its output, or exit, and then the test fails spuriously. All such waits should share one bounded polling helper with a single generous bound. Then tests fail only on a real hang, not on slowness.

Today `Socat::wait_bound` tries `bound` 200 times, 20 ms apart. `wait_end` polls `waitpid` with `WNOHANG` up to 250 times. `wait_file` re-reads the file up to 250 times. `Rsyslog::ready` and `Rsyslog::lines` poll the same way. Each loop sets its own deadline of a few seconds, picked by hand. The other test files are moving to a shared `wait_until` from support/test_util.h, along with a `kHangMs` bound. So the right fix is to make these loops call `wait_until` with a predicate, not to raise each count. Raising counts would keep the deadlines scattered. A shared helper keeps the time limit in one place.

Most of these convert directly: the predicate is the old loop condition. `wait_bound` and `ready` return whatever `wait_until` reports. `wait_file` and `lines` have to keep the last content they read, because callers use the data even when the wait runs out. So the predicate assigns to the captured string and then tests its size or newline count. `wait_end` needs care. The predicate reaps the child only while `pid_ > 0` and sets `pid_ = -1` once it is reaped. It then reports done when `pid_ <= 0`, so a pid that is already cleared ends the wait at once. `stop()` still runs afterwards as the fallback kill.

I should check that this file already includes the header that provides `wait_until`, either directly or through another test header. For tests, the existing socat and rsyslog cases exercise every one of these waits. They should pass unchanged, and their failures should now mean a real hang, not a slow start.